Copying, deep-copying or pickling one of the registry-backed Python objects currently seems to succeed, but it quietly yields a new, empty value of the class that is detached from the registry entry. These operations should fail with a clear error instead, and the error should point users to the handle or to a setter that copies.

Right now the wrapper types get their shared members from commonMembers: a from_handle class method, the handle getter, and the sentinels that end each table. Nothing overrides the default reduction, so copy.copy, copy.deepcopy and pickle use object's generic protocol. That builds a fresh instance of the class, which is an empty value rather than the registry value it was supposed to represent. Only the library can really copy a record, through its copying setters. Because every copy path goes through __reduce_ex__, the fix is to add it to the common method table for all types at once and have it raise TypeError with a message that names the type and suggests the handle or a copying setter.

The method has to go in before the terminating null entry, and the existing push_back of the sentinel already comes after it, so the order works. It uses METH_O because __reduce_ex__ takes a protocol argument. Overriding __copy__ and __deepcopy__ one by one would leave pickle uncovered. A test should check that copy.copy, copy.deepcopy and pickle.dumps each raise TypeError on a few of the wrapper types, and that the message includes the type name.